The status monitor has no way to tell a live bridge from a dead one: each block's header time is printed, but nothing says how long ago that was or that it is too old. On a normal terminal window the full listing of both tables scrolls past the top, so the state lines and most rows can't be seen. There is no way to list only the tags of interest. A server text can also still carry C1 control bytes (raw or UTF-8 encoded) that the terminal acts on. The screen should fit the window, page through the rows, filter by name prefixes given on the command line, and mark stale blocks.

Today `MP_status_compose` reads both tables and writes everything into one static buffer. It writes the two state lines straight through `add` and `add_state_word`, then every row from `listed_row` through `MP_status_print_tags`, then the total and any channel problems. `MP_status_show` hands that text to `vp_console_show`. The state lines carry the ctime form of each header's time, and nothing relates that time to the present, so a bridge that stopped an hour ago reads the same as one that published a second ago. `console_text` turns only bytes below 32 and DEL into '?'. That lets through 0x80–0x9F, which 8-bit terminals obey as controls, and also their UTF-8 form, C2 followed by 80–9F.

There will be two screen forms: the whole listing and a window-sized screen. Both need the same state lines and rows, so I am pulling the line building out of the `add` path. `MP_status_state_line` and `MP_status_row_line` each write one line into a caller's buffer of `STATUS_LINE_MAX` bytes, the first through a bounded `append` and the second through a bounded `snprintf`, and `append_state_word` writes to that buffer the same way `add_state_word` wrote to the screen. The whole listing then just adds each state line with a line end. A `static_assert` that `kRowMax` stays under `STATUS_LINE_MAX` guards the row width. The other option, writing a second set of formatters for the fitted form, would let the two forms drift apart.

For the age I take `now` as a parameter instead of reading the clock inside. This is why `clock_text(now)` splits off from `MP_status_now_text`, and why `MP_status_full_screen(now, …)` sits under `MP_status_compose`: tests can then fix the time. The header time is a 32-bit count, so I read it as unsigned before widening, and it stays right past 2038. A zero time means the block was never published. A time after now prints as "ahead" rather than as a negative age. Past the channel's `STATUS_STALE_AFTER` limit (30 s for WifiRemote, 60 s for MPExtended) the text becomes "[STALE, … ago]". `duration_text` switches unit below 120 s, 120 min and 48 h to keep the text short.

In the console text filter, the C2 pair is only taken when the second byte still lies inside the field width. A C2 in the last byte falls through to the single-byte rule, and C2 itself is above 0x9F, so it is copied as it is. The output can only shrink, so the width + 1 buffer still holds it. Rows that the filter rejects are skipped in the listing, but they keep their original index and the total stays `MP_status_row_total`. When a filter is set, a closing line lists the words, made console-safe, and says how many rows matched.

`MP_status_show` first asks `vp_console_size`. When the terminal reports a size, it reads the tables and draws `MP_status_fitted_screen` through `vp_console_draw`. Otherwise, for example when output goes to a file, it falls back to the whole listing as before. That means the header has to declare the filter, age, line and paging entry points. The POSIX console code needs the window size, the alternate screen, key input and resize handling. The end-to-end test harness is probably worth moving into its own header so new tests can share it.

Tests should fix the age texts at their boundaries: 0, a time in the future, exactly at and just past the stale limit, and a time above 2^31. They should also cover C0, DEL, raw C1 and the C2 pair, including C2 as the last byte of the width. Full screens built at a fixed now should show the age suffix on both state lines, the filter line with its matched count, and rows filtered out without being renumbered.